The yEnc decoder in the command-line tool (quorvel-uucode -a ydecode) writes the decoded file under whatever name the post gives. If that name already exists in the folder, for example as a symbolic link pointing outside it, the write can follow the link or replace what is there. Names taken from posts are untrusted. A taken name should be left alone and the file saved under the next free numbered name, even with --overwrite when the name is a link. The name reported on stderr should have its control characters escaped, including C1 characters.

The UUCode side is getting the same guarantees. A name from the begin line never reaches through a link, the input file or an existing file. It falls back to "name (1).ext", then "(2)", and so on, and --overwrite applies only to an ordinary file already there. The log formatter is also learning to escape C0 and C1 characters, writing \x1B and \x9B. The ydecode action of the tool needs to reach the same behaviour. It probably has to go through the same output-naming path and the same escaping when it tells the user where the file went. How ydecode picks its output name today still needs a look.

The test should use the worst case, a name that is both taken and hostile. The name is "red" followed by U+009B and then "31m.bin", and it exists as a link to a "victim" file holding "old". A post encoding "abc" is decoded under that name. On a zero exit, stderr must mention "red\x9B31m (1).bin" and must not contain the raw 0x9B byte. The victim must still read "old", and the numbered file must hold "abc".

The runs then go on. Decoding again must pick "(2)", because "(1)" is now taken. With --overwrite, the tool must write "(1)" again, since that is an ordinary file, while the link is still skipped and the victim is still untouched. The test's decode helper returns empty output on a nonzero exit, so any failure shows up as a failed contains check rather than being passed over.